Cancelling a report run only takes effect between rows. When a band's query itself runs for a long time, for example a heavy recursive or aggregate query, pressing cancel does nothing until the database returns, and that can take minutes. Cancel should stop the run promptly even while a query is still executing. The run should end as failed with the "Cancelled" message, the same way an early cancel behaves today.

Right now CReportLayout::Run calls Prepare and then walks the bands in kind order: report headers, then the others, then report footers. It reads the cancel flag from m_options only between rows. The existing test sets the flag before the run starts and checks for the "Cancelled" message. It never covers a query that blocks inside the driver. A long query holds the run thread in the database call, so polling the atomic from that thread can't help.

I'll start a watcher thread once Prepare succeeds, but only when both a cancel flag and m_connection exist. It waits on a condition variable with a 20 ms timeout and rechecks the flag each time. If the flag is set before the run finishes, it calls m_connection->Cancel(), which interrupts the query in the driver. When the body returns, I set finished under the mutex, notify, and join. The join has to happen before m_connection is reset, so Cancel never touches a connection that is already gone. When a cancelled query makes the driver fail, the error message would be the driver's text. So if the run did not complete and the flag is set, I force m_message to "Cancelled". The finished check keeps a late cancel from hitting a run that has already completed.

The test should cover two cases. In the first the flag is already set before a plain SELECT runs. In the second the flag is set by another thread after about 100 ms, during a recursive CTE that counts to a billion. Both must fail with "Cancelled", and both must take well under five seconds.